The archive tests build made-up passes whose raw text is a single placeholder line naming the pass, not telemetry any decoder would read. Now that the archive tells passes apart by what their files decode to, and treats a grown or corrected file as the pass it came from, these placeholders no longer stand in for real passes. The made-up passes need raw text in the real data format, one block per group, with passes of different names or bases differing in every group.

Today `pass()` sets `rawText` to "raw text of " plus the name and a CR LF. It then fills each `GroupRecord` for `groups` groups. That text decodes to nothing. If pass identity now comes from decoded content, which probably ignores case, line ends and trailing blank lines (as the new identity test's "reformatted" case suggests), then every placeholder pass looks alike or empty. Appending spaces or renaming a line no longer separates them. The other fixture, which used to pad the raw text with spaces per day, now changes the file's last byte for the same reason.

I'll build the raw text group by group from the first group of sample12.txt: six CR LF rows per group, so the text has as many groups as the pass. Eight bytes of the fifth row come from `std::hash` of the name, base and group number, printed as hex with `snprintf`. Every group then differs between passes of different names or bases. A pass that differs in only some groups could probably be taken for a correction or a growth of another pass. The same name and base always give the same text, so re-adding a pass still reads as identical. Two different keys hashing to the same eight bytes is unlikely enough to ignore. Tests that count or replace passes should still hold, and they need running to confirm it.